The program should be able to start from a tarnwick-download: link that the system hands it, not only from a cookie file. It should also accept --register and --unregister so that links can be tied to it. The Windows entry point still takes its command line and cookie as two separate values, so it cannot pass on where a run's cookie came from. It also has no answer when someone asks it to register or unregister links. On Windows an installer does the registering. There, asking for it should fail with a clear message and an argument-error exit status rather than silently starting a run.

Today main unpacks the started invocation into a command line and a cookie string. It hands both to Run, which passes them to RunLocked, which passes them to RunOnce. On the shared side, ReadInvocation now builds an Invocation that carries more than those two things. It records the launch source, either a cookie file or a link, and a link-refusal field that CookieFromLink fills in. RunOnce now takes the whole Invocation. So the Windows entry point has to stop splitting it apart, or the run can never learn how it was launched or why a link was refused.

I'll pass the Invocation itself down through Run and RunLocked. Run keeps a local reference to invocation.line so its front-end choice and terminal options read as before. RunLocked only reaches into the line for timeoutSeconds when it builds the WinInet transfer factory. I could keep the two-argument signatures and rebuild an Invocation just before RunOnce, but that would drop the launch source and the refusal. It would also leave this file out of step with the other entry point, which threads the Invocation through the same way.

The new action field needs a decision here. For any action other than Run, ReadInvocation returns an Invocation with an empty cookie. The other entry point includes a link-registration header, so it probably registers for itself. On Windows, registration belongs to the installer. So main checks line.action right after unpacking and, for anything other than Action::Run, prints that this build does not register links and that on Windows an installer does. It then returns kExitArgumentError. The check comes before ComponentFolder, so a bad folder argument cannot hide the real reason. It also runs before the timer and the window, so nothing opens.

Edge cases: a link launch whose cookie was refused still reaches RunOnce with an empty cookie and the refusal filled in. How that refusal is reported is up to the shared run code, which needs a look. Tests should pin down three things. On Windows, --register and --unregister each exit with kExitArgumentError and the message on standard error. A cookie-file run behaves exactly as before. A link invocation passes its launch source through to RunOnce unchanged.